The Linux platform only supplies the registry and the TCP connection table. It gives no network interface table and no performance counter source, so anything that shows per-interface traffic or performance data has nothing to read on Linux. The Linux platform should provide both.

Right now makeLinuxPlatform builds a Platform with only two members. It sets registry to a SqliteRegistry, using the given path or the default one, and sets tcpTable to a LinuxTcpTable. The Platform struct is gaining ifTable and perfData members, and the Linux implementations of those interfaces live in linuxiftable.h and linuxperfquery.h. So the factory has to include both headers and construct a LinuxIfTable and a LinuxPerfData. If it doesn't, those members stay null and any caller that uses them will crash.

LinuxIfTable already defaults its sysfs root to /sys/class/net and its proc file to /proc/net/dev. I can construct it with no arguments, the same way LinuxTcpTable is built. Unlike the registry, these need no path passed through from makeLinuxPlatform. A test should check that every member of the returned Platform is non-null. If a sandbox allows it, the test should also check that a read of the interface table succeeds.